The reference matrix editor has several rough edges. After an ingredient is chosen for moving, inserting, deleting or copying rows shifts the record numbers, so the later move can carry the wrong ingredient. Typing a name in the search field pops up a "not found" box that takes the next keystrokes. A number too wide for its field is silently dropped. A matrix with a repeated nutrient code opens anyway, although the per-ingredient form relies on unique codes. The help commands only say that no help file exists. Each of these should behave sensibly and tell the user what happened.

Today the window keeps the ingredient picked by YMSEC as a bare record number, row_to_move_. YMKAYDIR moves that record to the current one. Nothing updates the number when INSBLNKYM inserts a blank row, when YMDELETE or DODELETE delete one, when a "save as" from the ingredient form adds a copy, or when QUERYCLOSE drops unnamed rows before saving. Each of these shifts later records, so the stored number can end up on a different ingredient or past the end. It is also never cleared after a move. A plain integer cannot follow these shifts. I am replacing it with a small chosen-row object that is told about every insertion and removal, can be tested for whether anything is chosen, and is forgotten after a move. When a removal takes the chosen row away, the move command is disabled again. I route insertion and deletion through two helpers so that all callers share one place that keeps this object in step. For the form's save-as copy, the copy stands above its source at p, so that counts as an insertion at p. The remove_unnamed_rows call needs a callback for each removed record number. I still need to check that maint offers that overload and reports records in an order the tracker can follow.

The search field runs PBARA on every textChanged. When the typed prefix matches nothing, a modal INFOBOX appears mid-typing and takes the focus. I am splitting the search into an explicit path (the button) and a typing path. Only the button shows the box. While typing, the status line says the ingredient was not found and is cleared on a match. Emptying the field also clears it, so a stale message does not linger. Both paths still restore the kept record when nothing is found.

In CELLEDIT, a value SDAYA3 cannot fit, shown by a '*' in its output, is refused without a word. The old value staying is right, but the user should be told. The message helper that already exists for this case gets the typed text before CELLEDIT returns false.

POSTINIT reads the nutrient list and goes on. The ingredient form probably finds an animal type's columns by nutrient code now, which is why apply_form_result no longer needs nutrients_ passed in. That lookup breaks if two nutrients share a code. So once the nutrient list is read, the editor asks maint whether any code repeats. If so, it shows that text with ERRMESS and refuses to open, before the wait notice and the table load.

The help entries call ui::show_no_help, which the shell is dropping as the shell gains a help file it opens at start. HELPINDEX and HELPCONTENTS go to their named topics the way the shell does. CONTEXTHELP goes to this editor's own topic, "Referans Matris Yazımı". That topic name has to exist in the help file.

Tests should cover these. Choose a row, insert above it, then move: the same ingredient should move. Deleting the chosen row should disable the move, and deleting a row above it should keep the right target. A save-as copy and the unnamed-row cleanup on close should keep the choice correct. Typing an unknown name should show no box and put the status message up, while the button should still show the box. An over-wide number should be reported and keep its old value. A matrix with a duplicated nutrient code should not open.